The polling helper that waits for a condition with a timeout lives in a header that is specific to window and tree-view tests. Other test programs that want to wait on a condition must pull in that header or write their own loop. The helper should be available from the general shared test helpers instead.

Today WaitUntil and kPollMs sit in the dadatest namespace of a header built around window concerns, next to helpers such as TreeItemText. WaitUntil calls done every kPollMs until ms runs out, 5000 by default, and then returns one last call to done. Nothing in it is about windows, yet any test that wants a timed wait must include that whole header. I will move both names without change into the general shared test helper header, inside the same namespace. The window header then includes that shared header, so the tests that use it keep compiling.

The loop takes a std::function, so the shared header now needs <functional>. It already has <windows.h> for GetTickCount and Sleep. Since the names stay the same, the callers need no edit. I still have to check that no file declares these names twice, which would be a redefinition error, and the test build is the check for that.